When device recording is on, the line numbers stored for devices can be wrong for every device that follows an earlier device line. Each device should carry its true line number, so that reports pointing back into the input land on the right line.

Today the scan counts line ends from countedTo up to the start of each device line and then sets countedTo to that start. The device line's own bytes are therefore counted by CountLineEnds only later, as part of the gap before the next device line. A device line, however, holds exactly one line end, as its last byte, or none when it ends the input. If CountLineEnds sees more than that inside such a line, probably a stray carriage return or a pair it treats differently, every later device gets a number that is too high. The error grows with each such line.

Instead, I count the gaps between device lines with CountLineEnds. Once rewriteDeviceLine has run, I add one line if IsLineEnd(line.back()) holds, and move countedTo to end. The number passed to rewriteDeviceLine is still the count before its own line, so that meaning stays the same. I also need to check that line is never empty, because of back(). Tests should cover back-to-back device lines, device lines whose content holds line-end-like bytes, and a final device line with no terminator.